The GUI texture painter and the game-content finder each compile two variants, chosen by whether certain headers happen to exist. When a header is missing, the build quietly falls back to painting nothing or to placeholder content. That hides a broken setup. The client asset store and the staged loader should always be required, so a missing piece fails the build rather than degrading silently.

Right now the `client_assets.hpp` include sits inside a `__has_include("assets/client_assets.hpp")` guard. Without that header, `KEST_CLIENT_ASSETS` is never defined and the function always returns `std::nullopt`. That is also why its `texture` parameter carries `[[maybe_unused]]`. The menus' `find_game_content` works the same way and hands back `placeholder_content()` when the discovery or sink headers are absent. The real trouble is that a partial checkout still builds and runs, and every GUI texture just paints in the `no_texture` magenta. I'm removing both fallbacks. I'll include `client_assets.hpp` unconditionally and always call `get_gui_texture`, keeping the null-assets check and the `id == 0` check.

Failing at the point of use is the other place this could break, so the staged loader now checks `missing_base_content` once after consuming and returns one message. Edge cases: a null `assets` pointer still yields `nullopt`, and so does a texture whose GUI view has id 0. A test should pin down both nullopt cases and check that a registered id round-trips into the `ImTextureID`. The placeholder content header probably has no users left and needs a look.